The log of changed cards that keeps each copy's "any position" search index current is cleared only when a copy starts. Copies that run for days let it grow, so reading it gets slower. A copy that sits idle falls so far behind that its next search reads every card again. Whether a reader fell too far behind is also judged by a rough rule: half the number of transactions kept. I want running copies to keep the log small, idle copies to keep up, and a reader to know exactly when rows it needed are gone.

Today `sync` reads the oldest active transaction into `settle`. If that is more than `kFarBehind`, half of `kChangesKept`, past `m_settled`, it calls `load()`. Otherwise it reads `base_changes` from `m_settled` on. The only clearing is a step in `upgrade` that runs at a copy's start-up and deletes rows older than the oldest active transaction minus a million. The half-distance rule only guesses at what was kept. It cannot tell whether some other copy's start-up actually deleted rows this reader still needed. And nothing clears the log while copies keep running.

I want the log itself to say when it lost rows. Clearing goes into one schema function, `clearChangeLog`. It deletes rows below the oldest active transaction minus a much smaller `kChangesKept`. If it deleted anything, it writes a row with card `kChangesCleared` at that lower bound. A reader that meets such a row with a transaction above its mark knows it missed rows, and calls `load()`. That replaces the `kFarBehind` check. An older marker is deleted along with the rest, and a new one goes in at the higher bound, so a reader whose mark lies between the two bounds still notices. `sync` runs the clearing at most every ten minutes in its own commit. It swallows `db::DbError`, since the file may be read-only or another copy may be clearing at the same time. `upgrade` calls the same function. `sync` becomes public so the main window can call it on a timer and idle copies keep up.

A marker at or below the mark is not treated as a loss. Card 0 then lands in `changed`, so `refresh` needs a look to make sure it ignores an id with no card. Tests should cover a reader below a marker, which reloads, and a reader at or above one, which does not. They should also cover repeated clearings and a clearing that deletes nothing, which writes no marker.